The serial layer reports every failure as one plain integer. Its own failure codes and the operating system's error numbers share that space, kept apart only by offsets. So a system number can be read as one of the layer's own codes. For example, errno 161 can come out as "Device read error". Failures should carry which side they come from. The layer's own outcomes should still become their specific exception classes and texts. Any other system failure should become a general serial-port failure that shows the system's own text. That text should never be mistaken for one of the layer's meanings.

Today `SerialDevice::open` and the worker calls return an `int`, with 0 meaning success. A failure is either a `syserr` constant such as `kFileNotFound`, `kAccessDenied` or `kNotSerialDevice`, or a system number shifted into a band: `kErrnoBase + errno` for unmapped errno values, or `kUnexaminableBase + check.error` for an unexaminable link. `raiseSerialError` takes the negated integer and picks an exception class and text from it. `writeFailureCause` switches on the same constants, checks whether the number lies between `kErrnoBase` and `kUnexaminableBase` to use `strerror`, and otherwise asks Windows' `FormatMessageW` through `systemText`. `inOutMessage` also falls back to `systemText`.

The cause of the trouble is that one number space carries two meanings. The I/O codes -100, -161 and so on are the layer's meanings, but a raw system value with the same magnitude becomes indistinguishable from them once it reaches `raiseSerialError`. The bands are a convention that every producer has to honour. Nothing enforces it, and the range checks in `writeFailureCause` are fragile. Choosing larger offsets would only move the collision somewhere else.

So I will carry failures as `std::error_code`. A QEV category holds the outcomes the layer actually tells apart: device missing, busy, access denied, not a serial device, unexaminable, not open, read and write failures, output buffer too small, out of memory, invalid handle and device gone. Everything else keeps its own number in the system category through a `systemError` helper. Callers then compare with `==` against the enum values, and the system text comes from `error.message()`. That makes `systemText` and the Windows include unnecessary, and `inOutMessage` reduces to the table text or "I/O error N". `raiseSerialError` maps the QEV codes to `EBadId`, `EAlreadyOpen`, `ECommNotOpen`, `EInOutError`, `EPortAccessDenied` and the rest, keeping their legacy `ErrorCode()` values such as -2001 and 161. A system-category code becomes a generic exception whose text is "The serial port failed: " followed by the system text.

There are some edge cases. EMFILE/ENFILE no longer get a code of their own and fall through to the system category, which is fine because the system's text names them. The unexaminable case no longer smuggles the errno into the number. `EPortUnexaminable`'s message still has to say "cannot be examined (…)", so I need to check where that cause now comes from; probably it re-examines the path. `EInOutError` constructed directly from its legacy negative codes, as in -100 and -31, stays as is. A second `open` on an already-open device reports busy rather than access denied, matching EBUSY.

Everything that produced or consumed the integers has to follow. That includes the POSIX device's `open` and its errno mapping, the recording test device's `openError`/`setStateError`/`readError` fields, `InitPort`'s return value, and `writeFailureCause`/`writeFailureDetail`. Checks for success become tests of the code's falsiness instead of comparisons with 0.

The tests should pin this down with a table. Each layer code maps to its text, and to its legacy `ErrorCode()` wherever the exception is an `ESerialException`. `systemError(EINVAL)` and, crucially, `systemError(161)` must give "The serial port failed: " plus `strerror`, and not "Device read error". `read_failed` must still yield `EInOutError` with 161. Access denied must keep naming the path and the dialout group. `open` must return `not_serial_device` for a pipe, folder, file or /dev/null. It must return `device_missing` or `unexaminable` for the matching link verdicts, and an empty code for a real pty.